The settings dialog changes width while it is open. Choosing a port with a long device name, or the Find button switching to its searching caption, makes the dialog grow, and it never shrinks back. It should open wide enough for every text it can show and keep that width.

Today the constructor creates the device label m_device and the m_find button with their first texts only. When showDevice fills in a longer device path for another port, or the button's caption changes during a search, the layout widens the dialog. A dialog that has grown does not shrink back, so the window ends up wider than before. I don't want to fix the width to a number of pixels, because fonts and styles differ. Instead I run showDevice for every line from -1 up to LastPort - 1, take the widest sizeHint of the label, and set that as its minimum width. For the button I briefly set the "Looking for Device..." caption, take its sizeHint as the minimum, then put FindCaption back. Device names come from overrides, so the widths have to be measured at run time.

After that loop the label still shows whatever the last line produced. I need to check that the code following this part sets the current port's device text again, or the dialog will open showing the wrong device. The test sets a short override such as /dev/n on every port except the last, which gets a long by-id path. It then opens the dialog and records its width, switches the caption and the cbComm combo box to the last port, and checks that both widgets are at least as wide as their size hints. Finally it confirms that the dialog's width has not changed.